The program gives no way to find the climbs in a logged flight. A pilot who wants to know where they gained height, for how long, how much, and which climb was best has to read it off the vario chart by eye. We want climb detection that is governed by preferences: the least climb rate, the shortest climb, and the longest pause allowed inside one climb. These should be stored and loaded with the other settings and edited in the preferences dialog, along with a switch for shading climbs on the chart. Existing settings files must keep loading.

The settings module holds a fixed table of fields. MakeFields maps each name to a Settings member. SettingLoadOrder lists the same names in the order they are read, and that order differs from the write order for the older values. TakePreferences copies the chart-affecting values from the edited settings as one tuple and reports chartChanged when any of them differ. The climb detection work needs four more values in Settings: climbThreshold, climbMinDuration, climbMaxGap and climbsShown. Until they are registered here they are never persisted and never taken from the dialog.

I'll append the four fields at the end of both the write table and the load order, under the names Climb.Threshold, Climb.MinDuration, Climb.MaxGap and Climb.Shown. Inserting them among the first 28 would shift the established positions that the read and write order tests pin down, such as Vario.Max at read index 27. Appending keeps those positions fixed, so the first new read is index 28. Old files simply lack the keys, and loading probably falls back to the struct defaults of 0.5, 20, 10 and true. The doubles should be written like the other doubles, as 8 raw bytes.

In TakePreferences, threshold, minimum duration and maximum gap change which climbs exist, so they belong in the chartValues tuple and should raise chartChanged. climbsShown only toggles shading, so I'll leave it out of that tuple. It probably still needs copying from edited wherever the other display flags are taken, and I need to check that path.

The tests should cover several things. A first run should write 32 keys and load the new defaults. Climb.MaxGap should be stored as 8 bytes. Reads and writes should both total 32, with Climb.Threshold at read position 28. The header comment about "all 28 values" also needs updating.